When the network changes and the app returns home, spinners are left behind. Only the window's own loading overlay is cleared. Overlays that screens put on subviews, and progress overlays attached to a screen's view, can stay up over the home screen. Tests can only see the global progress HUD, so they cannot catch this. I want every spinner cleared in these cases, and tests able to assert that none is left, whoever showed it.</reasoning_effort>

The fixture can only report what `ProgressHUD::current()` shows, through `hudStatus()` and `hudStyle()`. A loading overlay is not a global. It is a `LoadingProgress` child of whatever host it was put on. `removeLoadingView` hides it rather than deleting it, so a hidden overlay still sits in the widget tree. Attached overlays are `AttachedProgressHUD` children of their host and are invisible to the fixture today. So I am adding a query that walks `m_window`'s descendants and collects the following:
- the progress HUD's status, but only when its style is Status, because error or success toasts are not spinners;
- the status label text of each `LoadingProgress` that `isVisible()`;
- for each `AttachedProgressHUD`, its label plus details text, counted only when `HUDForView` of its parent returns that same overlay. I expect stale or hidden attached overlays may still be children, and this check skips them.

Returning the texts rather than a count lets a test say which spinner leaked. An overlay with no text contributes "".

On the app side, the network-change alert has to take every loading overlay off the window and its subviews, not just the window's own. Screens that show attached overlays need them hidden when they leave the stack. The new source needs includes for `LoadingProgress`, `AttachedProgressHUD` and `QLabel`. Tests should check two things: the list is empty after the network-change alert while a screen's overlay is up, and it is empty after a screen with an attached overlay is popped.